When the data folder is reached through a symbolic link, for example because the user moved it elsewhere and left a link behind, the databases fail to open or attach. Only a database file that is itself a link should be refused. Folders the user reaches through links should work as they are.

Right now `connection::open` and `open_snapshot` hand the path to the engine unchanged, and `bring_up_databases` binds `app_data / "default.sqlite"` straight into ATTACH. Because the engine is told not to follow links, it refuses a link anywhere on the path, not only at the last component. So a data folder reached through a linked folder is rejected too. The header comment on `open` says "file name", which suggests the rule only covers the file itself, but that is not how it behaves.

I'll add `engine_path` in the header. It resolves the parent folder with `std::filesystem::canonical` and puts the filename back on unchanged, so a link at the file itself still gets refused. A path with no parent path, such as ":memory:", is returned as it is. If canonicalisation fails, the original path is used and the engine reports its own error. I won't canonicalise the whole path, because that would follow a linked file. Both open functions use it, and so does the ATTACH bind, which goes to the engine directly. A bring-up test should run twice with every path except the resource folder going through a linked folder, and check that it succeeds, prints no "cannot be used", and keeps no files.